The start-up catalogue benchmark always builds 200 three-minute MP3s and measures them five times, so it is too slow to run as a quick check. There should be a small, fast mode of the same benchmark that exercises the same path, while the full-size run stays the default.

Today the benchmark fixes its workload in three compile-time constants. kFiles is 200 songs, kSeconds is 180 seconds per song and kRuns is 5 repetitions, and makeFolder copies one encoded song under every name. That is fine for measuring. It is far too heavy for running the benchmark in CI or as a build sanity check, where all I need to know is that scanning, measuring through the audio engine and writing the list still work end to end.

I would rather not fork the file or put an #ifdef around each value. Instead I'll pull in a shared smoke header and pick each size through bench::sized(full, smoke). A smoke run then uses 3 files of 2 seconds and a single run. Because that choice probably happens at run time, the three values become const rather than constexpr, so I need to check that nothing uses them where a constant expression is required. bench::sized must take both int and double. Its smoke switch belongs in the shared header, where other benchmarks can reuse it.